The weapon dialog's public accessors are out of step with the rest of the dialogs. One carries a Polish name (Bronie) and the other is lower-camel (box). The dialogs are moving to English, capitalised member-function names. The weapon dialog should follow, so callers and tests read the same way everywhere.

CWeaponDlg exposes the edited rows through Bronie(), which returns a const reference to the std::array of kWeaponRows CBron entries held in m_bronie. It exposes a single edit box through box(row, column). Neighbouring dialogs are being brought to English, capitalised names: CArmorDlg's Zbroja/Tarcza/typeList become Armour/Shield/TypeList, and CSheetDlg and CCharacterDlg members are renamed. The weapon dialog is the odd one out. I rename the accessors to Weapons() and Box().

This is a pure rename. Behaviour and signatures stay the same, and I leave the private m_bronie and the constructor parameter as they are. The usage example in the header comment must change too, so it shows dlg.Weapons(). Every caller has to be updated. The tests calling dlg.box(7, c) and dlg.Bronie() are among them, and the main caller that copies back via CopyBackWeapons probably also needs a look. The existing tests already pin the behaviour, so they only need the new names.